The widget kit (Buttons, CoinIcons, Pasteboard, Rows, Texts and the others) lives under TARVEL/Panel/Kit. Screens outside the panel, such as Account, Send and the Home update card, depend on it too. The kit should be its own top-level part of the tree. The tests for this backup/security screen should keep compiling against the kit's new home.

This test includes the kit headers through TARVEL/Panel/Kit/... and gets its widget test helpers from TARVEL/Panel/support/PanelTestSupport.hpp. The kit is being lifted out of Panel into TARVEL/Kit. Its test helper is becoming TARVEL/Kit/support/KitTestSupport.hpp. So every include here that points at the old paths breaks. I could leave a forwarding header behind at the old paths, but that keeps the wrong dependency shape alive. The cleaner way is to point each include straight at the new location.

Some includes stay where they are: BackupView, PasswordPrompt and Panel/support/PaintedText are still panel code. The five kit headers and the support header are the only ones to rewrite. Nothing in the test bodies should change, only the headers they are built on. Other tests, the kit sources and the gallery tool need the same rewrite. It's probably worth a search for any leftover Panel/Kit or PanelTestSupport references, and a check that the build files list the moved sources. Success here is that the existing suite compiles and passes unchanged.